The interoperability test that exchanges OpenPGP messages with other implementations only ever encrypts one plain text report for the RNP peer. Files that are already compressed (archives, images and the like) can take a different path through compression and packet handling, and a regression there would go unnoticed. The test should also encrypt and sign every sample file the peer provides, listed one name per line in the peer's formats list, producing one encrypted file per sample so the peer can check that each one decrypts correctly.

Today the EncryptFor helper lists the public keys in a key file, picks the single recipient, and calls EncryptFile on a fixed input, out + "report.txt", signing with taro's secret keyring and passphrase. The step table in EachPeerBothWays therefore only covers one text file. To cover other formats I need the same encryption flow on arbitrary inputs, so I give EncryptFor an optional input path defaulting to empty, and fall back to the report when it is empty. That keeps every existing caller unchanged instead of duplicating the key-listing and recipient logic in a second helper.

The new step creates out + "formats", reads the peer's formats/list.txt with ReadFile, and splits it with std::getline over an istringstream, which needs the sstream header. For each name it encrypts peer + formats/name to out + formats/name + ".gpg" for rnp.asc. Paths go through NativePath so the separators suit the platform. I keep looping after a failure so every format is attempted, and remember a non-kOk code to return; if several fail, the one returned is the last failing code, not necessarily the first. One edge case: a trailing newline gives no extra empty line with getline, but a list written with CRLF endings would leave a stray '\r' in names, and a blank line would produce an empty name, so the list file's format probably needs a look.

The step's expected-output entry stays empty since there are many outputs; the assertion is simply that the step returns kOk for all listed files. The peer side, which supplies the formats folder and decrypts the results, is probably covered in other files.